RunMatch has grown into one long function. It reads the first non-empty piece of the text, loads the word list, and then runs one of two quite different pipelines inline: the neighbours search under --neighbours, or the plain tally. The neighbours branch even returns early with its own output call. This makes the command hard to read and hard to change without touching both paths. The command should be split into readable parts while behaving exactly as it does now: the same messages, the same failures, the same progress lines and the same output.

Today RunMatch opens a TextInput and loops on Next until it gets a non-empty piece. If nothing non-empty ever comes, it throws "nothing to measure: the text is empty". It does this before loading the word list, so an empty text fails cheaply. Next it builds the store and loads the list, and declares an OtherWords. Then it branches. Under --neighbours it feeds every piece to a TextWordSplitter and to the OtherWords, finishes the splitter, and warns of bad bytes. It throws NoRussianWord if no words came, builds a NeighbourIndex, runs Find under a count-based progress line, and writes the encoded NeighbourReport before returning. Otherwise it tallies each piece into a TextTally under a byte-based progress line sized by InputSize(path), finishes, warns, throws NoRussianWord when the total is zero, and writes the encoded MatchReport.

Nothing is broken. The problem is shape. Two pipelines with different state share one body, the OtherWords and the piece variable are threaded through both, and the early return means output happens in two places. The other commands are getting the same kind of split: the experiment command's option checks are moving out, and so is the speak command's progress line. This one should follow suit.

My plan is three helpers in the anonymous namespace. FirstPiece takes the input, returns the first non-empty piece, and keeps the empty-text throw. MatchNeighbours and MatchWords each build their own OtherWords and return the report string instead of writing it. RunMatch then picks one with a conditional on --neighbours and makes a single WriteOutput(codec.Encode(report)) call. I considered passing a callback or a strategy object to share the feed loop. But the loops differ in what they feed, in when progress starts (during reading for bytes, after reading for neighbours), and in the emptiness test. Two plain functions are clearer than a forced abstraction.

The edge cases are about order. The first piece has to be read before the word list loads, so an empty text still fails before any loading. That piece is already consumed from the input, so both helpers take it by reference and start with do/while; the first piece must not be dropped. In the tally path, progress.Update must still follow BytesRead after each piece, and WarnOfBadBytes must still come after progress.Finish. In the neighbours path the warning comes before the empty check and before the index is built, so a text with no Russian words never pays for MakeNeighbourIndex. OtherWords moves inside each helper, which is fine because only one path ran and fed it anyway. MatchWords needs the path for InputSize; MatchNeighbours does not.

Nothing outside this file has to change. The helpers are file-local and RunMatch keeps its signature. I should check that the includes still cover std::unique_ptr and the types now named in the helper signatures. Since both branches now produce a std::string before writing, the report is held as a const local, which costs nothing new.

Tests should pin the unchanged behaviour on both paths. An empty file, or one that yields only empty pieces, must give the empty-text failure. Text with no Russian words must give the NoRussianWord failure with and without --neighbours. A normal text's report must be byte-identical in each mode and format, including a text whose words span more than one piece, so the carried-over first piece is counted. The existing match tests probably cover most of this already; I should look and add the multi-piece case if it is missing.